Replies from the adapter arrive late. The FTDI chip holds short replies for its default latency timer, and once some bytes are waiting the link only naps in fixed steps to see if more have come. Short replies should be passed on and noticed at once, on both the D2XX and the serial-port transports.

Right now TVirt::WaitForCount calls WaitReadable when nothing is queued. Once some bytes are there, it calls SleepMs(1) on every pass, because the transport would wake at once. StartCommunication only clears fOpenProblem and returns DoStartCommunication's result. Nothing asks the chip for a short latency timer, so a reply can sit in the chip until the default timer runs out. After that, the base class can only nap while the rest of the reply comes in.

I'm adding two virtual hooks to the base class. The first, ConfigureLowLatency, runs after each successful DoStartCommunication. On a failed open it does not run, and it does not change the return value. The second, WaitMoreInput(have, ms), is called in place of the fixed nap, with the count and the time left. The default keeps the 1 ms sleep, so a transport that doesn't override it behaves as it does today. D2X overrides both, using FT_SetLatencyTimer and FT_SetEventNotification. VCP overrides both, using the sysfs latency_timer and a short nap. Tests should check that a failed open skips configuration, and that WaitForCount still respects its deadline when some bytes are present.